Adding many rows at once is slower than it should be. Every value in every row goes through full binding for its column type, even when a column holds the very same value as in the row before, which is common. Batch inserts should skip that repeated work and still bind exactly the same values.

Today addRows calls boundValues for each row on its own. boundValues runs boundValue for every column, with the column's type code, the dialect and the name, and each bound row is then handed to shape.constants.admit. In a batch most columns repeat the previous row's value, often as the very same variant, so the conversion is redone for nothing. I will give boundValues optional pointers to the previous raw row and its bound row. When a value is bit-for-bit the same QVariant as the one before it in its column, I reuse the earlier bound value. The first row gets no previous row and binds as it does now.

For the identity test I will use a memcmp over the whole QVariant (sameVariant) instead of comparing values, which asks each one whether it is null. Since both rows are alive, matching bits can only mean the same value: shared text or identical inline data. Equal values built separately just fall through to normal binding, which is still correct. The same quick check can short-circuit sameBound. Tests should show that bound rows are unchanged for repeated, shared, equal-but-separate and null values.